The message box has two problems. First, when its text runs to several lines, the lines sit so close together that they read as one solid block. They should be spaced at least as far apart as the lines of figures in the main window. Second, a button captioned with an "&" marker, such as "&Yes", can only be pressed with Alt and the letter. Pressing the plain letter should press that button as well, as users expect in dialogs.

Today MeasureInKit returns whatever height EZ_GETTEXTSIZE reports for the font, and the message layout stacks lines by that height. A font's own height covers little more than its ink, so stacked lines touch. The main window spaces its lines of figures 1.125 rows apart. I'll clamp the measured height to at least that value, with std::max, in this one measuring function. Every line the layout places then gets a row at least that high, and fonts that are already taller keep their own height. Doing it at the measure step means I don't have to touch the layout code.

For the keys, HandleMessageBoxEvent's key branch handles value 13 by ending with the focused button, but it ignores letters. I'll add a branch after it. That branch parses Box.arguments.buttons with ParseButtonList and finds the first button whose caption's access key equals the key code. It then ends the box with that button's index, counted from 1, times sign, the same way Enter does. The caption rule goes into a shared helper, AccessKeyOf, next to ParseButtonList. It returns the upper-cased letter or digit after the first single "&". It treats "&&" as a literal ampersand and skips past it. It returns 0 for a trailing "&" or for a mark before punctuation. The upper-casing matches the key codes, so a lower-case "&no" answers to N. Captions without a key return 0, so they never match. A unit test should cover "&Yes", "&no", "Save &as", "&1st", "R&&D", "R&&D &go", "end&", "&-" and an empty caption.